The Terrain class header in the bench namespace doesn't follow the project's formatting conventions. The access specifiers sit flush with the class brace, and the trailing comments on the Octave members are padded inconsistently. Bring it in line with the formatter style so automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in Terrain sit at column zero of the class body. The comments after the Octave fields `cell`, `weight` and `line` are aligned with extra spaces. A formatter with the project's settings puts access specifiers two spaces into the body while members stay at four. It also aligns trailing comments with two spaces after the longest declaration. So running the formatter produces churn in this file, and a format check would likely flag it. The fix is purely whitespace: indent both access specifiers by two spaces and re-space the three member comments to one common column.

I'm keeping this to exactly what the formatter would produce rather than reorganising the class or touching the comment text. That keeps the change behaviour-neutral. Declarations, the Island struct and everything else stay as they are. There's nothing new to test. The only check is that the formatter leaves the file unchanged afterwards and that it still compiles identically. Other files probably need the same treatment, which is worth a look.